The card interface server accepts as many connections as clients open. One client, whether faulty or looping, can hold hundreds of sockets. That starves other clients and uses up the station's file descriptors, which the records store, files and host-name lookups also need. When descriptors run out, accepting can also fail over and over. The HTTP server already guards against this. The interface server should do the same: limit the connections open at once in all, leaving descriptors for the rest of the station, and limit them per client address, configurable as MaxConnectionsPerClient in [Interface]. Each refusal should be logged once.

Today InterfaceServer owns a plain QTcpServer as a child. Its newConnection signal calls ServerSocketAccept(), which reads the AllowedClients setting from the settings file and either serves the socket or refuses it. Nothing counts how many connections are open, in all or per address. The constructor connects nothing to accept errors. Listen() closes the server, listens again and builds its own "Cannot listen on … port …" message. The destructor walks the QTcpServer's children to detach the sockets.

The HTTP server in kx::http already solves these problems. It has a private Acceptor that hands raw descriptors to a function. It pauses and retries after an accept error instead of spinning, because a waiting connection keeps the listening socket readable. It counts connections per address, with an IPv4 client of a dual-stack socket counting as itself, and it keeps the total below the descriptor limit. Copying that a second time would leave two versions to drift apart. Instead I'll move the acceptor and the counting into shared service classes, Acceptor and ConnectionBudget, and have both servers use them. The HTTP server keeps its ConnectionCount() and MaxConnections() by asking the budget. For the interface server, the budget's total is the descriptor limit less a reserve of 64, and the per-address default is 16 unless MaxConnectionsPerClient overrides it. Because the acceptor passes descriptors, the interface server now creates the sockets itself as its own children. The destructor therefore has to detach direct children instead of the old server's children. Listen errors will probably carry the acceptor's wording now, so anything that matches the old message text needs a look. I'll also add ListeningOn() so callers can report "ADDR:PORT" without formatting it themselves.

On each accept I'll read the settings file once and pass that ProfileFile to both AllowedClients() and the new Admit(). A refused client goes through one Refuse() path that closes the socket and writes a row. The over-budget row should appear once and not again until room frees up, otherwise a flooding client floods the log too. Every disconnect and error path must return the slot, or the budget leaks until everyone is refused. A missing or unusable MaxConnectionsPerClient should fall back to the default.

Tests should pin down several behaviours. With the default, the seventeenth connection from one address is refused while another address still gets in. The refusal row is written once per episode, and after a disconnect the same address is admitted again. The setting changes the cap. A not-allowed client is still refused and does not count against the budget. ListeningOn() has the stated form. The HTTP server's counts and limits behave as before.